The hot key window has no test that runs it inside the whole application. Nothing checks what happens when its interface file is missing, or whether a key pressed in the hot key field becomes the new hot key and closes the window. Nothing checks that pressing the current hot key while that field has the focus types nothing, or that the hot key types again once the window is closed. I want the application test to cover all of this with a real window and a fake keyboard. These are the paths a user takes to change the hot key, and a silent break there is easy to miss.

The application fixture builds a `MirelApplication` from an environment that it fills in field by field. Its only knobs are an optional menu file and a `clockInterfaceFile_` member, which one test sets before calling `start()`. The fixture has no keyboard, so the application cannot be given one. It also has no way to point the preferences interface at a missing file. To drive the hot key window from here I need both, passed through the application's environment as `keyboard` and `preferencesInterfaceFile`.

The fake keyboard already exists, but it lives in the anonymous namespace of the hotkey controller test. I want one fake shared by both tests, so I am moving it into its own test header, tests/hotkey/FakeKeyboard.h, and including it in both places. The current copy drops the handler passed to `setHotKeyHandler`. This test needs to fire the hot key, so the shared fake has to keep that handler and offer a `pressed()` that calls it. Its `calls` and `posted` records stay as they are, so the controller test should not notice the move.

I am dropping the `clockInterfaceFile_` member and giving `start()` three defaulted file arguments instead: menu, clock interface and preferences interface. A test that wants a broken file now says so in the call. I am also building both environments with designated initializers. That only compiles if the fields are listed in declaration order, so the order I write has to match the struct, and I need to check `MirelApplication::Environment` for that.

The new test first starts with a preferences file that does not exist and asks for the hot key window. It should get exactly one `ClockWindow::kLoadFailedText` alert, and the controller should report nothing loaded. It then resets the application and starts again on the same GTK application object, which also checks that the failed load left nothing behind. After that the window should open with the focus in the hot key field, showing the default backquote. A hot key press at this point must post nothing and must leave the window with no focus. Opening the window again must reuse the same window. A synthesized Ctrl+T, with hardware keycode 28 and the control mask, should store "⌘t", code 17, command true and alt false. It should hide the window, make `register 17 256` the last keyboard call, and update the field text. A final hot key press must post something again.

The edge that matters most is the ordering between the field's focus and the hot key handler. If the handler does not know the field is taking keys, the hot key types into the page while the user is trying to change it. The last press pins the other half of that rule: once the window is hidden, the field must stop taking presses. The synthetic event has to carry a real GdkWindow reference and the seat's keyboard device, otherwise GTK may drop it before it reaches the entry.

Each test here launches a real clock window and WebKit view, and that is not cheap. The separate menu test repeats the launch that the hostile-peer test already does. I am folding its menubar check, its "not loaded before launch" check and the loop over showHelp, showPreferences and showTimecodeClockWindow into the start of that test. I am also dropping the `HostilePeer` alias so that everything sits under the one fixture. I am shortening the header comments to match what the file now covers.